In the figure parameter dialog, keyboard input goes missing. When the dialog is painted, or after a click on one of its check boxes, focus returns to the grid itself and not to the editor of the current cell. Keys pressed right after that do not reach the cell, so the user has to click into it before typing. The wanted outcome is that the current value cell is open and ready for typing whenever the dialog hands focus back to its grid.

Today FormPaint and the check-box click handler in FigureParameterDialog end with grid_->setFocus(). That puts focus on the StringGrid widget. The grid's focusInEvent then schedules opening the editor on a zero-delay timer. If an editor is already open, the grid holds the keyboard while the editor sits there without focus, so a key pressed in that moment goes to the grid and is dropped. A check-box click is the usual case: the editor stays open and focus moves back to the grid behind it.

StringGrid now has focusEditor(), which opens the editor if needed and focuses it, and falls back to the grid when no editor exists. Its focusInEvent also forwards focus to an open editor. I'll call focusEditor() from both places in this dialog. Opening the editor here myself, or reaching into indexWidget, would copy logic the grid already owns. For a non-editable grid, focusEditor() returns early and does not give the grid focus at all, unlike the setFocus() call it replaces. The other small edits are only reformatting of the constructor initializer and the Help title-button lambda, with no change in behaviour.

A test should open the dialog, click a check box, then type digits and check that the current cell's editor has focus and shows the typed text. A second test should check that the editor has focus right after the dialog is first shown.